Drawing a line costs more than it should in the common case. When both ends are on the surface and the writer has its own line routine, draw_line still carries all of its general-purpose code: the horizontal case, the run drawing, the rejection of lines that lie wholly beyond one edge, and clipping. Stroked fonts send every stroke through draw_line one at a time, so this overhead adds up over text. The fast path to the writer's line should cost only a few instructions. The pixels drawn must stay exactly as they are today.

Today draw_line makes four unsigned comparisons to decide whether both ends are on the surface. If they are and the writer supplies write_line, it hands the line straight over. Otherwise it handles the line in the same function body. It sends horizontal lines to draw_hline, sends inside lines to draw_runs<false>, returns early for lines wholly beyond one edge, and sends the rest to draw_runs<true>, stepping from the first end. Because the slow paths sit in the same function, the compiler probably inlines the draw_runs instances and sets up the larger frame even when the writer call is taken. The stroked fonts pay that cost on every stroke.

I'll move everything after the writer call into a separate function in an anonymous namespace, marked [[gnu::noinline]] so the compiler can't fold it back in. It takes the already-computed inside flag so the four comparisons aren't repeated. draw_line then keeps only the bounds test, the writer dispatch, and a tail call into the stepped path. I won't reorder the checks, for example by testing y0 == y1 before the writer. That would move horizontal lines off the writer's line routine and add a comparison to the hot path. The order and conditions stay exactly as they are now, so behaviour is unchanged. That includes a writer with no write_line, a null writer, and lines that are partly off the surface.

The planar writer's line routine is being reworked alongside this. Tests should check that lines fully inside give the same pixels and the same returned count as before, with and without write_line. They should cover horizontal lines both inside and clipped, lines wholly beyond each edge, and clipped lines that must match their unclipped part pixel for pixel.